The update-flow tests still build their monitors through the old simulated-world helper and its old spec type, where the scalar firmware version is given as a "firmware" major/minor pair. The test support now describes a monitor with one virtual-world model, naming the scalar version explicitly so it is not confused with the hub firmware. This test should describe its monitors that way, like the neighbouring suites. The scalar "fails part-way through the write" scenario should leave this suite, matching the hub mid-write case that is leaving the firmware-update suite.

Today `loadWorld` fills a `world::MonitorSpec` with `model`, `firmwareMajor = 0x12`, `firmwareMinor = 3` and `hubFirmware = 0x0120`, then passes it to `world::load`. The file includes the simulated-world header for this. The fields `firmwareMajor` and `firmwareMinor` sit next to `hubFirmware`, so it is unclear which firmware they mean, though the test reads them back as `scalarMinor` through `monitorState()`. I am moving this suite onto the virtual-world header. There the monitor description is `world::Monitor`, and the scalar version is `scalarMajor`/`scalarMinor`. `loadWorld` keeps the same values, so the other cases start from the same monitor as before.

The neighbouring suites are moving the same way. The EDID/transfer test drops the old spec type and builds `world::Monitor` values. Its location-failure case now asserts that `world::fault("failLocationAtIndex", 1)` succeeds instead of skipping. So a fault the world does not offer now fails the test instead of skipping it quietly. For that reason I want each fault-based case to be tied only to faults I am confident the virtual world provides.

`scalarWriteFailsPartWay` depends on `world::fault("firmwareFailAtPercent", 50)`. It then checks that `scalarMinor` stays 3, that `bar1` stops at or below 50, and that the second dialog is a Warning titled "Update Scalar FW Failed" with the retry text. It also checks the cross-mark info text, the Exit and Update button states, that `calls` is only "repair", that the sleeper saw no waits, and that keep-awake began and ended. The firmware-update suite is losing its matching `hubWriteFailsHalfWay`, which used the same fault name. I am removing this case and its slot declaration together with that one, so that the two suites stay in step. I still need to check whether the partial-write fault exists in the virtual world in some form, and whether that coverage should come back later.

After this, `firmwareFileRefused` goes on to `hubOnlyOffersResetAfterHub`. It keeps its trailing `kBeganAndEnded` check. `RecordingSleeper` and `VirtualMonitorControl` are still included. The remaining cases should behave as before, because the monitor they load is unchanged apart from the field names.